The networked tournament commands are missing controls that users need. A server started in a folder that already holds a saved tournament cannot be told to resume it or to start fresh over it. A client gives up at once if the server is not up yet or drops. An operator cannot knowingly let in older organisers or listen beyond the local machine without a shared secret. The help text also does not say where the link's secret comes from, or what a client's exit status means.

The option table now gives `--continue` only its remote meaning, following with the settings files already present. Nothing lets the server choose between resuming and overwriting a saved tournament. The runner is about to refuse to start when the folder holds a saved tournament and neither choice is given. So the table needs the matching words. I reuse `--continue` for the server's resume, since `RunServer` already reads `remoteContinue`, and add only a flag for starting anew. That avoids two flags meaning "go on". The `CliOptions` header gains `anew`, `waitS`, `legacyPeers` and `openWithoutSecret`, so each table entry binds to one of them with the existing `Flag` and `Number` helpers.

`--wait` takes seconds, bounded by `Number` to 0 through 1000000. The client multiplies it by 1000 into `waitMs`, and at the upper bound that is 10^9, which still fits in an int. Zero, the default when the option is absent, means no retry. The help text for `--wait` says it applies both at the start and after a loss. The help texts for `--legacy-peers` and `--open-without-secret` say plainly what each does, including that the latter warns at every start. An operator should be choosing these knowingly.

The usage text gets two additions. One says the secret lives in the file named by LinkSecret in Brondel.cfg or in KORVANE_LINK_SECRET, and never in an option, which is why the table has none for it. The other says a client exits 1 when refused or not allowed and 3 when the server is unreachable. Whether the runner's return paths really match those codes still needs a look. Tests should pin parsing of each new flag, rejection of a negative or too-large `--wait`, and that the usage contains the secret and client-exit sentences.